Daily review misses things the learner expects. Words and sentences they typed or imported into their own library only reach the schedule after they practise them in a drill. Review also has no way to play an item's recording, neither a bundled book's nor one that came with an imported deck.

Wanted: own entries wait as new cards in library order, under the same daily new-card limit, and follow their entries when those are edited. Backups must keep grades not yet written into the library file. A library that no longer opens must still be restorable from a backup.

Today, cards enter the review store through two paths. One is grading, where a drill result creates or updates a card. The other is an explicit addNew for a bundled item. DailyQueue::session then builds the day's fresh and review lists under ScheduleSettings, with newPerDay capping the fresh cards. Nothing looks at the user library itself, so an entry added through UserLibrary never shows up until a drill happens to grade it. The schedule dialog test still seeds an own sentence with addNew, which is exactly the shortcut a real learner doesn't have.

I want the store to learn about the own library when a session is built. Each word and sentence becomes a new card without a drill, ordered by the library and placed after new cards the store already knew. The text is trimmed the way entries are matched elsewhere. An entry that already has a card, such as one a drill graded the day before, stays as it is and is not doubled. Asking twice must write nothing, so I'll compare table hashes before and after a second enrolment. Edits must propagate. A removed entry takes its still-new card away, while a card with reviews stays because that history matters. A renamed group moves its new cards to the new lesson name. The enrolment should report a count; in the remove-and-rename case the test pins it at one. After all this the store's consistency check must still come back empty. The dialog test should switch to adding the sentence through UserLibrary, so the button counts it naturally.

For sound, review needs one place that turns a scheduled key into Korean audio. For a bundled book, it resolves the book's data file through the catalogue and reads the lesson's items, matching on text. For the own book, it reads the recording column on the entry, which an imported deck fills. Anything else gives nothing: text no longer in its lesson, a lesson the book lacks, or a book the catalogue doesn't know. A data-driven test covers each of these rows, and the dialog can then fall back to speech synthesis when the result is empty.

Backups need attention because the library runs in WAL mode. Fresh grades sit in the -wal file, not the main file, so copying the file alone would lose them. The test should first confirm the journal mode is wal and the log is non-empty. It should then check that the backup holds the same table hashes and that no -wal file is left beside the target.

Restore is the harder case. If the library file is garbage, connect throws DbError, so any restore that goes through the open connection fails exactly when it is needed most. The restore has to replace the file itself when the database won't open. It also has to drop the old log beside it. Otherwise SQLite would replay pages from the stale WAL onto the restored file and corrupt it, or quietly bring back grades made after the backup.

The test reproduces that situation. It grades after the backup, keeps a copy of the live log, overwrites the file with junk and puts the old log back. After restoring, the log must be gone or empty and the tables must match the backup's hashes. The graded-before entry must be found and the graded-after one must not.